The message-box style value, which combines a button set and an icon, is decoded separately by the console UI and the desktop dialog. Each uses its own bit masks, and the two button masks differ. Both front ends should read the same buttons and icon from any given style.

Right now the desktop MsgBox_Form uses style & 0x0f to pick its buttons and, in iconFor, style & 0x70 to pick its icon. ConsoleUi::msgBox uses style & 7 for its buttons and repeats style & 0x70 for the icon. The layout of a style value is known only through these magic numbers, copied between files. The button masks already disagree: a style with bit 0x08 set decodes to different buttons in the console than in the dialog.

I want the layout defined once, next to the kOkOnly…kYesNo and kCritical…kInformation constants in the msgbox namespace. I will add two small constexpr helpers there, buttonsOf and iconOf, rather than shared mask constants, so callers never touch bits directly. Both front ends will call them. I am settling on 0x0f for the buttons, as the dialog already does, which means the console now also sees bit 0x08. That only matters if some style sets that bit, and I should check how callers build style values. Tests should pin down that a combined value such as kYesNo | kCritical splits into kYesNo and kCritical, and that a style with no icon gives 0 from iconOf. The console should still flag errorShown_ for critical non-question boxes.